Saving a report as CSV will write to any path the user picks, including the logbook file that is currently open or a location next to it that it should not touch. An accidental choice can destroy the log. Report CSV export should refuse such a target, show a clear error, and write nothing, the same way the other export paths do.

Right now TReportForm::WriteCsv takes the chosen file name and goes straight to WriteTableCsv with the report table's columns and rows. Nothing compares that path against the log the program has open. The logbook CSV writer, the award chart PNG/SVG savers and the filter export are all getting the same check through CheckOutputBesideOpenLog, so the report form needs it as well. Otherwise it stays a way to overwrite the log by accident.

Unlike TLogbook, this form does not own a log. I get it from m_host.Context().Log(), which may be null when no log is open. In that case I pass an empty name so the check only judges the target path itself. On refusal I send refusal->Text() to the notifier and return false before any rows are built. That follows what the existing failure path probably does: report the error and return false. A test should confirm that choosing the open log's own file name leaves that file unchanged and produces the error, and that an ordinary target with no log open still gets written.